The n-body view goes wrong when the device allows fewer work-items per group than the CPU-shaped kernel's vector lane group. The kernel reads the local-memory tile a whole lane group at a time, but the tile is sized only by the work-group. On such devices the step reads beyond its local buffer. The n-body view should step correctly whatever group size the device allows, and a test should cover a small limit as well as the device's own.

Today `setConstantArgs` sizes the local tile at argument 5 as `groupSize * sizeof(cl_float4)`, one body per work-item. That is fine for the GPU shape, where each work-item takes one body at a time. In the other shape the kernel's LANES is 16, so it works on the tile 16 bodies at a time. If `chooseGroupSize` lands below 16 because the device caps the group, the tile is smaller than one lane group and the kernel reads past it. I'll have the tile hold `std::max(groupSize, lanes(shape))` float4s. I'll put that in a constexpr `tileBytes(shape, groupSize)` on `NBodyWork`, next to `largestGroup`, so the view and the benchmark size the tile the same way. `setConstantArgs` needs the `KernelShape` for this, and every caller has to pass it, which still needs a look. The body count also has to be a multiple of the tile. With 1024 bodies that holds for both 16 and 8.

To test this, I'll make the seed-one double-integration test data-driven over a `groupLimit` column. A row with 0 keeps the device's own groups. A row with 8 sits below a lane group. Each row calls `ClFault::limitWorkGroupSize` first, and the fault helper may need that entry point added. `init()` already resets ClFault between rows. The per-frame comparison against the double-precision steps must hold in both rows. That is what pins the fix.

I'll check the start cloud only in the row with the device's own groups. Probably the start cloud doesn't depend on group size, so one check is enough.